Only message boxes that our own show_message_box opens get text that wraps within itself and scrolls within the screen. Boxes the toolkit shows itself, such as its box for several logged messages, can appear before or apart from ours and do not get that treatment. Every message box the program shows, from its first window onward, should wrap and scroll its text within the screen.

Right now show_message_box calls gtkwindows::wrap_message_boxes_anywhere each time, just before it builds its wxMessageDialog. So the wrapping only takes hold once one of our own boxes has been shown. A box the toolkit raises before that (its box for several logged messages, for instance) cuts lines at two thirds of the screen width instead, file names and line numbers included. The setting is not tied to one dialog, so it belongs where GTK comes up. That is MyApp::OnInitGui: it runs once GTK is initialised and before OnInit builds any window. I can call it there and then defer to wxApp::OnInitGui. I prefer this to OnInit because anything OnInit logs or shows would come too early.

The header needs the override declared. The comment in show_message_box should drop its claim about names wrapping within themselves, since the call is no longer made there. I still need to check that wrap_message_boxes_anywhere is harmless to call before any display widget exists. A test probably should check that a toolkit-raised log box, shown before any of our boxes, wraps a long unbroken file name.